In the editor's right-click menu, the encoding entries sit at the very bottom, below the commands. Anyone who reaches a command by keyboard from the menu's end now lands on the wrong item. The encoding choices should stay in the menu without moving the commands' positions from the end.

Today show_editor_menu builds the standard context menu, adds a separator, appends the commands through the add lambda (statistics, tidying accelerator markers and the others), and only then calls add_encoding_menu. Whatever that call adds therefore comes last, and every command moves further from the menu's end. Someone who opens the menu and presses Up a set number of times to reach a command, or a scripted test that does the same, hits the encoding entries instead. That is probably how the encoding menu broke things when it was introduced.

I could leave the encoding block at the bottom and change everyone's key counts, but the commands' old positions from the end are what people and scripts already rely on. So I will add the encoding block right after the separator that follows the standard menu and put a new separator after it. The commands then stay last, in their present order, and the encoding entries get their own group. I will leave a comment there so nobody moves the block back to the end.

I still need to check what add_encoding_menu actually adds, whether that is one submenu or several actions. Either way it now sits between two separators, which keeps the groups visually apart. A test should open the editor menu, navigate from the end with the same keys as before, and confirm the same command runs. It should also confirm the encoding choices still appear in the menu.